The vexmo window program cannot say which version it is. Users and bug reporters need a quick way to get it. Running `vexmo --version` should print the program name and version and exit without starting the window. The help text should list the option too.

Today the argument loop in main knows only `--demo` and `--help`/`-h`. Anything else falls through to whatever the final branch does, probably an error with the usage text. The usage string documents `--demo` and the environment variables but has no way to report a version. The companion command-line tool is getting `--version` and prints "vexmoctl " followed by VEXMO_VERSION, so the window program should behave the same way. It will print "vexmo " VEXMO_VERSION with puts and return 0, just as `--help` returns 0. VEXMO_VERSION is probably a string literal supplied by the build, and that still needs checking for this target.

I'll handle the flag inside the loop and return right away, so it wins over any arguments that come after it. The same goes for `--demo`: it sets options.demo but does not return, so `--demo --version` prints the version and does not run. In the usage text I'll add a line for `--version` and widen the column so the descriptions stay aligned. A test should check that the output is exactly "vexmo <version>", that the exit code is 0, and that no window starts.